The tab panels are built in two places: the page builds them, and the panel needs a constructor that holds that back until it has started loading. The page should only lay out the tab widget and its empty pages, and the panel should own the tabs. The test of the Interfaces tab's editable start state must keep passing.

Today NetConfigPage builds the IDPanel, IPPanel, DNSPanel and Wireless tabs itself. It has a protected constructor taking TabsLater, plus createTabs(), so that NetConfigPanel can do its first read before the tabs exist. The header says every tab is built editable and the module picks the real mode afterwards. This test builds a bare NetConfigPage, gives m_pIPPanel five Interface records and checks that m_pCheckBoxEnableNetwork is enabled. Once the page stops creating panels and only makes the four empty pages, m_pIPPanel stays null on a bare page, and that test would dereference it.

The test has to build what actually owns the tabs, which is NetConfigPanel with no parent, no name and readOnly false. So I include the panel's header instead of the page's. The member names stay the same through the page's public fields. With readOnly false, setReadOnly(false) runs in the constructor, so the enabled check still means something. I probably need to confirm that constructing NetConfigPanel does no file reading or command execution under test. I also need to confirm the other tests here that used NetConfigPage.